When the painter measurement tool runs with the game's offline world (--mundo or --robots), the fight plays out differently on each run because the rules' random draws are unseeded. Comparing frames between two builds is meaningless when they show different scenes. Every run and every build should draw the same frames.

In the world mode, main creates the script host with ScriptHost::crear in the Juego form and then calls arrancar. Nothing fixes the randomness, so the rules' generators that have no seed of their own probably take theirs from math.random. Each run then gets a different fight, and frame-by-frame comparisons across builds break down. The fix is to seed math.random once with a fixed value through the host's sondear call. It must happen after crear succeeds and before arrancar, so that the rules' generators see the seed when they first draw. I guard it with a new null check on mundo, so a failed crear still reaches the same error path. I could seed each rule generator separately, but that would mean touching game code. One seed at the root covers every unseeded generator from a single place. The header comment also needs a note that runs are deterministic.

What a test should pin down is that two consecutive runs with --mundo, and likewise with --robots, write identical PNGs for every level. Whether anything in the rules draws from a source other than math.random, such as time or the host's own clock, still needs a look. Frame timing must also not depend on wall-clock time, or the frames will still differ.